A node test run that begins while the core is still stopping gets tested through that dying core, or through no core at all. It also cannot tell whether it started a core it must later stop. Such a run should test every node through a core of its own and stop that core afterwards.

Right now `startCore` waits its turn on `lifecycle_`. If `processRunning()` is true it returns quietly, and a caller cannot tell that case apart from a fresh start. A run that lands while a slow stop is in progress probably sees the old process, decides there is nothing to start, and then tests nodes through a core that is about to die. Because the run never started anything, it also has no reason to stop anything. The fix is to have `startCore` report whether this call started the core: it returns false when a process is already running and true after a successful `startCoreInTurn`. Failures still stop a partly started core and rethrow, as before. I prefer a return value over asking `processRunning()` from outside the turn, because that check would race with the queued stop.

The callers need a look. The node test run should probably wait out the pending stop, start its own core, and stop it at the end only when `startCore` returns true. Other callers of `startCore` should be checked so that nothing depends on the old `Task<void>` type. The test should use a core that ignores TERM and is started and then given a spawned stop. A run begun during that stop must test all 9 nodes through a pid other than the stopping one, never with no core running, and must leave no core behind.